The test sources no longer match what the project's formatter produces. In the word-utility tests, several case tables put multiple entries on one line with hand-aligned padding. Across the RPC, scenario and framer tests, some lines run past the column limit, and one helper packs several if/else branches onto single lines. As a result, every format check or format-on-save rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour or in the cases they check.

In this word-utility test file, the tables abbrev_cases and equal_cases hold several initializers per line, with hand-made column padding between them. int_cases is laid out the same way, but its spacing differs from what the formatter aligns to. The fix is purely layout. abbrev_cases and equal_cases each get one entry per line, the way the formatter lays out a braced list that ends in a trailing comma. int_cases has no trailing comma, so it stays as two packed rows, and only its padding changes to the formatter's alignment. I won't touch any string, minimum or expected value. A stray edit in a table like this silently changes what the test asserts.

The same pass reaches other test files. Each do_packet_handler override that runs past the limit wraps its last parameter onto a continuation line. The one-line ticks_until template has its body moved onto its own line. The long EXPECT_EQ, ASSERT_EQ and run_command expressions are re-broken at operator boundaries. The printable helper's chained if/else is expanded so that each branch sits on its own line and the already-braced multi-statement branch puts each statement on its own line. I have to check that the expanded if/else keeps the same pairing of conditions to branches, because that is the one place where reformatting could change meaning if done by hand. Running the formatter itself, rather than editing by hand, avoids that risk. There are probably more files that need the same treatment, and those still need a look.

No new test is needed. The existing ParseIntTable, AbbreviationTable and EqualityAndListsTable loops should pass unchanged and with the same case counts. The useful check is that a format dry-run over the tree reports nothing afterward.